Rule descriptions leave out conditions that decide where a rule applies. A cookie rule never names its URL pattern or resource types. A hide rule never names its load type or resource types. Exemption and HTTPS rules without a domain list get no description at all, and with one they drop their other conditions. Rules now also carry page URL, frame URL, load context and request method conditions from WebKit files, and none of these show up. So a rule read from a file can look far broader than it is. Every description should name every condition an editor would not have set.

Today the description code has fixed phrases for each action. The block phrase names resource types, the URL pattern and the domain note. The cookie phrase names only which cookies are ignored, plus the domain note. The hide phrase names the selector, the page pattern and the domain note. Exemption and makeHttps rules get a phrase only when they have a domain filter, and that phrase shows only the domains. Without a domain filter they get an empty string. Anything else in the trigger is ignored.

That worked while every rule came from an editor that only ever set those fields. Rules can now be read from files, and the trigger model now holds topURLFilter, frameURLFilter, loadContext and requestMethod. A cookie rule with url filter "x" limited to fonts still reads "Ignore all cookies when sending outgoing requests." That is false. A hide rule limited to third-party child documents also reads as if it hid elements everywhere. The description has to admit each condition it would otherwise hide.

The simplest fix is probably to treat the editor's output as a known shape. When a rule has exactly the shape an editor produces, it keeps its short phrase: url filter ".*", no resource types, and for cookies the load types the phrase already covers. When it doesn't, it falls back to a general wording that names what it matches. The alternative, always using the long form, would change every description users already see from editors. That is why existing expectations such as "Ignore all rules for a.example, b.example." must stay exactly as they are once the tests give those rules the ".*" filter an editor writes.

Rules of other shapes get a fuller description. An exemption becomes "Ignore previous rules for resources … where the resource's URL matches the pattern: …". A makeHttps rule becomes "Change URL from HTTP to HTTPS before loading …". The load type sits inside that phrase, as in "first-party resources of any type", and the domain note follows on its own line. For cookie and hide rules the extra conditions are appended as clauses. Then every phrase gets the new conditions as comma-led clauses:
- "only on pages whose URL matches …" or "except on pages whose URL matches …", depending on IfTopURL or UnlessTopURL;
- the same pair for frames;
- "only in child frames" or "only in the top frame";
- "only for POST requests", with the method in upper case even when stored as "post".

A load context that lists both frames restricts nothing, so it should be left unnamed. The cookie phrase keeps its closing full stop after the clauses, and the block phrase stays without one before the domain line.

Some edge cases must survive. An empty if-domain list still yields "Ignore all rules for .". An empty unless-domain list on a block rule still yields "outside of ." with nothing between. A hide rule without a selector still shows empty quotes. IdNameAndCaseSensitivityPlayNoPart stays in place, and the top and frame case-sensitivity flags should probably not be named either; I need to look at whether that test covers them. The test helper needs a way to reach the trigger directly, since no builder method exists for the new conditions. A plain trigger() accessor on Shape is enough.

The tests should pin down several things:
- The editor-shaped phrases stay unchanged once the tests add ".*".
- The cookie rule with "x" and fonts now names both.
- The hide rule with third-party child documents names them.
- Exemption and HTTPS rules without domains, or with non-editor filters, get full sentences.
- The mixed-content, framed and unless-cases read with each clause in a fixed order.
- Clearing the frame filter and listing both contexts drops those clauses.